When the emulator halts on a memory fault, it has to report the instruction that made the access. Today that only works for ARM code. In Thumb code the fault is blamed on the wrong pc. Halt-on-fault should name the exact faulting instruction in Thumb just as it does in ARM, so debugging Thumb images is not misleading.

Today Machine::locate_access walks the translated block in fixed 4-byte steps and reads each word as an ARM instruction. Unicorn only gives the block start for a memory access, so this is the only way to find the instruction. For each word it decodes single loads and stores, halfword and signed forms, and block transfers, using lambdas that read registers from Unicorn. For r15 it uses the address plus 8. A Thumb block therefore gets misdecoded: the step is wrong and the halfword encodings are never recognised. I plan to move the decoding into the instruction decoders in this header. There will be arm_access and thumb_access, both taking an instruction, its address, and a snapshot of r0 to r14. Each returns an optional MemoryAccess that gives load or store and a first-to-last word range. That makes the pc rule (ARM +8, Thumb +4 rounded down to a word) belong to each decoder, and it keeps Unicorn out of the decoding so it can be tested directly. locate_access will read the registers once and step by 2 or 4 depending on block_->thumb. reaches() has to cover the whole word range, so that a faulting address inside a multi-register transfer still matches.

Tests should cover the Thumb forms: ldr/str with immediate and register offsets, ldrsb, strh, stmia with writeback, push and pop with sp moved elsewhere, and faults in a register gap, on a pin, in code, and outside DRAM. A literal load never faults, so its aligned-pc behaviour needs a direct call at both halfword positions. I also need to declare move_pc, which will probably be used to set the pc back to the faulting instruction.